The limiter offers hosts only one program, called "Default", so a VST3 preset menu or an LV2 preset list has nothing useful in it. The factory presets should reach hosts as the plugin's program list, with their names and "Default" first. Picking one should set the parameters to that preset's values, and the plugin should report which one is current.

Right now the processor header hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". The factory presets already exist in plugin/FactoryPresets.h, so the program interface should just expose them. I move the three real methods into the source file. There, getNumPrograms returns the size of FactoryPresets::all(). getProgramName returns the preset's name, or an empty string for an index out of range. setCurrentProgram checks the range with isPositiveAndBelow and returns without change if the index is outside it. Otherwise it applies the preset to valueTreeState the same way loading a state does, then stores the index. That index lives in a std::atomic<int> currentProgram starting at 0, because hosts may query it from another thread.

Tests need updating. The VST3 probe now reports one extra parameter for the program change, and its program list should match the presets in order. The LV2 probe should list every preset name but not in a fixed order. The hostFacingAnswers test should compare getNumPrograms against the preset count.